RecordTableWidget still wires the table's double-click and selection-change events with string-based SIGNAL/SLOT macros. A misspelled or mismatched signature only fails at runtime with a console warning. These connections should be checked at compile time, in line with the rest of the widgets being converted.

In the constructor, the DataTableView's doubleClicked(QModelIndex) signal goes to editSelected(), and the selection model's selectionChanged(QItemSelection, QItemSelection) goes to selectionChanged(). Both use macro strings that Qt resolves at runtime. If a signature drifts, the connect fails with only a console warning and the buttons stop reacting. I'll switch both to pointer-to-member form: &DataTableView::doubleClicked to &RecordTableWidget::editSelected, and &QItemSelectionModel::selectionChanged to &RecordTableWidget::selectionChanged.

The slots take fewer arguments than the signals emit. Function-pointer connects allow that, so no lambdas are needed. A lambda would only be worth it if a slot were overloaded, and I'll check that editSelected and selectionChanged have one overload each, or the member pointer is ambiguous. These slots probably no longer have to be in a slots section, but keeping them there does no harm. A test should confirm that a double-click starts editing and that changing the selection updates the button state.